When an update replaces an installed file, the file's name briefly stands empty: the installed file is first renamed aside and only then does the new one take its name. A kill or crash between the two renames leaves the application missing a file, and anything looking up that name in the meantime finds nothing. A file's name should pass from the old file to the new one without a gap. The old file must still be recoverable until the update is committed, and read-only installed files must still be replaced.

Today PutInPlace opens the installed target and refuses it if it is a folder. Otherwise it renames the target to the backup name and sets replaced, then renames the new entry onto the target name. Between those two renames the target name does not exist. I want a single rename that replaces the target in place. Before that rename, the installed file gets a hard link under the backup name so TakeBack can still restore it.

Hard links don't exist everywhere. On FAT the link fails, and then the replacement simply cannot be taken back, so I record that in a separate kept flag. Commit and WriteFileItem should then delete the backup only when kept is set; both check replaced today. A replacing rename refuses a read-only target, so I clear the attribute first and remember that in readOnlyCleared, so it can probably be restored on take-back. Clearing it is not wanted when the file has other names, because the attribute belongs to every name and would go from all of them. For that case, and for staged folders, I keep the old two-rename path, now noting movedAside. hadTarget separates a fresh file from a replacement, and TakeBack needs that: a new file with no predecessor just goes.

The header comment and the field comments have to describe this. I also need a link helper next to RenameIntoFolder, sharing its request-building code. Tests should pin down a few cases: the target name exists throughout, read-only targets with one name and with several, take-back restoring the original, and a volume without links.